kovprint always prints from the job file alone. It cannot print on a printer that already exists in a kept machine (--root), so settings stored on that printer do not take effect. That includes settings changed through the UI side with kovui --set. We need a way to name an existing printer of the --root machine and print the job with that printer's stored settings. If the job's own settings disagree with the stored ones, the run should fail rather than quietly pick one. Asking for a printer without --root is a usage error.

Today main parses JOB.ini into a kovhost::JobSpec, fills kovhost::RunOptions from the flags (--root sets machineRoot, and there are --runtime, --log and --banding), and passes both to kovhost::RunJob. Nothing reads a printer back from the machine, so the job file is the only source of settings. The new kovui tool writes values into a printer's stored DEVMODE and says kovprint --printer prints with it, so kovprint has to learn to take a printer name and apply that printer to the job before running it.

I'll add a --printer NAME option, parsed with the same next() helper as the other value options, and keep the name as a std::string. Once the job is parsed, if a name was given, the code checks that options.machineRoot is set. Without a root there is no persistent machine, so the printer cannot exist there, and this becomes a usage error with kExitUsage and a message saying --printer needs --root. After that it calls kovhost::UseExistingPrinter with the name converted by kov::Utf8ToUtf16, passing the job and options by pointer so it can adjust both.

Merging the stored settings into the JobSpec inside the host layer is better than teaching RunJob about printers, because RunJob keeps its one job-plus-options contract. Rejecting disagreements there means the user never gets a silent override. I expect a missing printer or a conflicting setting to come out as an input error that the existing catch handles, but that handling still needs a check. The header comment and Usage text need the new option. Tests should pin down three cases: --printer without --root exits with the usage code, a value set through kovui shows up in the printed stream, and a job value that contradicts the stored one fails.